A PDF's form fields cannot be used through the engine process today. There is no way to ask it for the fields and their values, and a saved or printed document loses what the user typed in. The engine should report the form. Composing should write the user's field values into the copy and, for a printout, draw the filled fields onto the pages.

Right now `EngineDocument::compose` takes the bytes, password, markup records and fonts, and runs a one-off engine process to burn the marks in. If no record counts as a mark, it hands the bytes back untouched and starts no process. Nothing reads a document's form. I am adding a `form()` call next to `navigation()` that works the same way: it sends a request and returns none when the answer fails. That way a crash while reading the form costs only the form, not the document. For writing, it is simplest to extend `compose` rather than add a separate fill operation. The values go in before the marks, and one process does both. A second pass would mean parsing the bytes twice.

I give `compose` a `values` vector and a `draw_form_fields` flag, both with defaults, so existing callers keep working. The shortcut that skips the process must now also need empty values and no drawing. Otherwise a fill with no marks would come back unfilled. Request and Answer need the new fields, and there is a `Form` op. Form records need stream operators that reject an unknown field kind or alignment. Tests should check that a compose request and a form answer read back exactly as written, that a corrupted kind byte is refused, and that a fillable fixture is read and filled inside the engine.